Every benchmark that starts oxnode carries its own near-identical copy of the code that makes a temporary working directory, launches oxnode there, waits for a port and cleans up afterwards. The copies have drifted: this web benchmark's copy does not kill oxnode if the benchmark itself dies, cannot start oxnode given a relative path, and does not check whether the temporary directory was created. I want this benchmark to use one common way of starting oxnode, so that fixes land once and behave the same in every benchmark. It must still serve the same ten streams and wait on port 8001.

Right now this file defines its own OxnodeProcess. It creates a temporary directory with mkdtemp and never checks the result. It writes a web folder, an appcfg.json with localDevCfg off, and a stream.json listing ten streams. Then it forks, chdirs into the directory and execs bin. The constructor returns once a connection to 8001 succeeds. The destructor sends SIGTERM, waits, and removes the directory only when oxnode exited cleanly, keeping the log otherwise. Because the child chdirs before execl, a relative bin path does not resolve. Nothing stops oxnode from outliving an interrupted benchmark. The other benchmarks have their own variants, with a different ready port, an environment tweak, or CPU and RSS helpers, and each has its own gaps.

The common helper header now has an OxnodeProcess that takes the binary, a ready port, optional environment strings and optional stream JSON. It resolves bin to an absolute path, sets PR_SET_PDEATHSIG, checks mkdtemp, writes stream.json only when given content, and sends SIGKILL if oxnode has not exited 5 s after SIGTERM. Here I drop the local struct and keep only the stream list as a small tenStreams function that returns the same JSON. The call becomes OxnodeProcess ox(bin, 8001, {}, tenStreams()). I'd rather pass the content than add a flag for stream files, because only this benchmark needs streams. I still need to check that this file includes the helper header and that the unqualified name resolves inside the benchutil namespace.

A small visible change is that the temporary directory prefix loses its "web" suffix. A test should confirm that stream.json holds the same ten entries, that a relative bin path starts oxnode, that the directory is removed after a clean exit and kept after a failed one, and that killing the benchmark also takes oxnode down.